The speaker's window and the browser page each work out their own picture of the running talk: its heading, the time elapsed and left, overtime, pause, colours and how much is used up. They can drift apart. I want both to show the same figures in the same colours at every moment, so a speaker watching either one sees the same state.

Today the web hook builds its JSON from m_count->state(), m_count->remaining(), m_shown->view() and the row mode. The speaker screen is built from the record, Form1 and the shown rows, with no access to the count. So each side has its own path to the heading, the split of minutes and seconds, the overtime flag and the colour pair, and nothing keeps them in step. I want one reading of the phase, taken from the count state, the count snapshot, the rows view and the settings, that both consumers call. The web hook passes it into viewStateJson, and SpeakerScreen gets the Count so it can take the same reading. That is better than patching the two paths to agree, because they would drift again.

The existing commands test in TestCount checks the rendered rows against remaining(). I extend it so the shared reading must match those rows: the heading parsed from lowerText, remaining seconds equal to the lower row's count, overtime when the lower row starts with '4', elapsed seconds from the upper row, the paused flag, the colour pair, and a used fraction kept within 0 and 1 that reaches 1 exactly when in overtime.